The data log's millisecond clock is 32 bits wide, so it wraps after weeks of uptime. The day's file is also chosen by a separate open step that takes a date, apart from the time of day the block header uses. A block should go to the file for the date of its own local time, with no wrap. The sample-tick benchmark must keep building and measuring against the reworked log interface.

Today the benchmark's steadyMilliseconds narrows the steady-clock count to uint32_t. Its fixedTimeOfDay returns a LogTime that holds only hour, minute, second and hundredths. Before timing, it fills a std::tm for 5 March 2007, calls openLogFile with it, and then calls beginBlock(app, log). The log interface is changing so that LogTime carries year, month and day as well, and beginBlock takes the local time itself. That way the date that names the file and the time in the block header come from one reading, and a block started after midnight lands in the next day's file. The millisecond clock in LogClocks widens to uint64_t to end the wrap.

So the benchmark's clock returns uint64_t, and fixedTimeOfDay becomes {2007, 3, 5, 14, 5, 9, 37}. The std::tm setup and openLogFile go away. Both beginBlock calls, the one before the loop and the one when triggerFires fires, pass fixedTimeOfDay(). I make the DataLog static, probably to keep a larger log object off the stack, though its size still needs a look. The data-log tests carry the real checks: exact block bytes, and a block started on 6 March opening a different file.